The start-up benchmark needs to time how long the window takes to appear, but the window has no way to say when it is first drawn, and it never ends by itself. When an environment variable is set, the window should report that it is shown and then exit cleanly without saving settings. That way every timed start is a first start, and no manual closing is needed.

Today the window program starts up. Inside the callback it gets once the window exists, it calls ReleaseStartupMessages and OpenFiles, and then it stays open. An existing test, WindowRunsOffscreenAndTellsWhatItCannotOpen, relies on the window printing nothing on standard output. So a benchmark has nothing to wait for, and it has to kill the process. Killing it gives no clean exit status. Worse, if the window ends normally it may write lexipulse.conf, and the next start would then not be a first start.

I plan to check LEXIPULSE_QUIT_WHEN_SHOWN in the same callback, after the files are opened, and only then attach a TQuitWhenShown helper to the window. The helper prints "shown" on the first paint and quits without saving settings. It probably lives in a new app/QuitWhenShown header and source, and the build will need them listed. Putting the check in main, rather than spreading it through the window class, keeps the normal path untouched.

The test should cover two cases: the sample, and a text file given as an argument. It runs offscreen under a timeout, with XDG_CONFIG_HOME pointing at a fresh directory. It should check that the exit status is 0, that standard output is exactly "shown\n", and that no Lexipulse/lexipulse.conf appears.